Preloading lets a screen start decoding its pictures off the UI thread so that its first frame does not wait on them. Today it works only for pictures at their own size. A picture asked for at a given size, such as the home screen's tile icons at 40 by 40 points, is still drawn on the UI thread when the screen is built. Preloading should also accept a size, so that sized vector pictures are ready in time. Asking for a picture at one size should never hand back a copy preloaded at another size.

At the moment `preload` takes only names. It queues `decode(name)` on the decoder thread, keyed by the bare name, and `decode` draws vectors at no size with ratio 1. Only the one-argument `named` looks for a pending preload. The sized `named` always calls `drawVector` on the caller's thread for vectors, and `QIcon(path).pixmap(size)` for everything else. So the tile icons the home screen draws at 40 by 40 gain nothing from preloading. I'll give `preload` an optional size and have `decode` take a size and a ratio. When a size is given, the ratio is `qApp->devicePixelRatio()`, the same value the sized `named` uses, so the preloaded image matches what it would have drawn.

Keys are the real risk. If the same name is preloaded at its own size and at some other size, the two must not collide. That is why the pending map gets a key made of name plus size, and the plain name stays the key for the unsized case. At a size, only vectors are worth preloading, because `named` with a size never uses a preload for raster images. The pixmap-cache check applies only to the unsized case, since sized drawings are never kept in the cache. The home controller then preloads its tile icons at the tile icon size next to the placeholders. Its header default argument keeps existing callers working.

The test should run both with and without a size, for a vector and for a png. Each run also preloads the same name at some other size, and then checks that `named` returns exactly what a cold decode gives, both the first time and after a second preload.